When the program starts after a database move into the configured folder was killed before its checked copy took the database's name, it cannot simply finish that move. At cleanup it also removes the checked copy and the set-aside source without proof they are not the last whole copy. Startup should finish such a move quietly, never create an empty database over it, and delete leftovers only when that proof exists.

At startup this unit opens the configured folder's database. If the folder is missing or holds no database, it asks the user before touching the disk. Once the database is open, it removes the copies and stale marker left by interrupted moves, and also the source that this workstation's move set aside, each with a log line. Two things go wrong. A move into the configured folder that died before the verified copy was renamed leaves no database there, so startup questions the user and may even create the empty database that NOUVELLE_BASE wishes for, beside the real data. The cleanup also deletes the set-aside source and the checked copy on the mere presence of an open database, which could be one this very start created.

So the start should finish that move without asking, and should refuse to create an empty database while the checked copy or its set-aside source remains. A leftover is deleted only when the copy's receipt, which the marker's identifier ties to it (in DeplacementBase), proves that the open database is the move's result, and never because of a database created during this start. Whatever stays gets a log line saying why. Tests should pin several cases. Following a marker that carries an identifier removes the source. A chain that ends in U, with nothing proving U's database to be its result, keeps the source in S. A move killed at each step into the configured folder should, on restart, never lose the last whole copy.